When a closed-loop run saturates, with the output pinned at the top of its range while the set-point sits lower, the metrics still read like an ordinary poor result. Across a sweep nobody can pick those runs out without opening each trajectory. Each call's metrics, and the JSON written from them, should say whether the run ran away, so the sweep report can show it. The sample period should also be read the same way the rest of the library reads call settings, and non-finite numbers should be written the same way everywhere.

Today compute_metrics is one long function. It sums IAE, ISE, total and peak control, then walks the set-point column to build one StepMetrics per change (a ramp counts as one change). For the built-in model it also computes MDPE, MDAPE, wobble and divergence. None of that shows whether the controller lost the plant. A run whose y climbs to the ceiling and stays there gets a large IAE, but so does a slow, honest run. I want a plain boolean on Metrics, written into metrics_json as "runaway", next to peak_control.

My definition of runaway: through the last tenth of the rows, every row has y at or above a fixed level while r stays below that level. The tail is the last (n + 9) / 10 rows, so ten rows gives just the last one and eleven gives two. Each tail row must pass the test as written, !(y >= level && r < level). That way a NaN in y fails the row, and a NaN run never counts as a runaway. A set-point that sits at or above the level is not a runaway either, since the output is only doing what it was asked. Very short trajectories should not be judged at all, so below a minimum row count ran_away returns false. I keep the level and the minimum as named constants rather than literals, and I should check where they live and what values they carry. The whole tail has to pass rather than the last row alone, because a single spike at the end is not a runaway.

Putting runaway into compute_metrics would make the function longer still. So I split it up. The per-row sums stay inline. The step detection moves into a step_changes helper that returns the vector, and the performance-error measures move into drug_delivery_measures, which fills the four fields when builtin_model is set. The logic inside each piece stays as it is: same median, same slope times 60 rows per hour, same rule skipping rows with r equal to zero. Only the lambdas for u go, because the sums now read r, u and y directly.

sample_period_of decodes the params row by hand. It truncates element 7 as the step count and multiplies by element 8, returning NaN when the row is short. That duplicates how settings are parsed elsewhere, and it can drift from it. I'll call settings_from_inputs(...).sample_period() and turn an Error into NaN, which keeps the old behaviour for bad input. uses_builtin_model goes from here, so I need to check its callers and make sure the definition still exists wherever they get it. In the same way, the local value() helper that spelled out "NaN", "Inf" and "-Inf" becomes a call to json_number from the shared format header. The sweep code loses its own copy of that formatting too.

The report and whatever reads metrics.json or summary output need a look, so the new flag shows up where people scan a sweep. Any consumer that expects an exact key set from metrics_json will now see "runaway" after "peak_control".

For tests, the sweep report test should build runs through the library, not hand-written files. One run of ten rows at r = 0.5 with y = 0.5 and a different last value covers both cases. A last value at the ceiling should be flagged, and the ordinary run should not. Unit tests for the boundaries are worth adding: a trajectory one row below the minimum, a tail where one row dips below the level, a tail where r reaches the level, and a NaN in the tail. Each of these must report false.